The recording feature does not remember anything between sessions. Each time, the user has to browse back to the folder they last recorded into, and there is no list of recent recordings to reopen. Remember the last recording folder and the most recently opened or made recordings, newest first, so users can get back to their work quickly.

The settings keys are declared as inline constexpr TSettingKey values, each a section and a name, and grouped by feature: General, Phase, and so on. Nothing exists yet for recording, so there is nowhere to keep the last folder or a recent-files list. I'll add a "Recording" section with a Folder key and five recent-entry keys, Recent1 through Recent5, with Recent1 the newest. I'm using a constexpr array rather than five separately named constants so the code that reads and writes the list can loop over it, and the list length follows from the array size and isn't repeated elsewhere.

The recording UI, which probably lives in other files, still has to do the work. It needs to save the folder after a recording and push new paths to the front of the list. A path that is already in the list should move to the top rather than appear twice. When the list is full, the oldest entry should drop off. Empty or missing entries, and files that have since been deleted, should be skipped when the list is read back. A test should check that order is kept across a save and reload, that duplicates are removed, and that the list never holds more than five entries.